A project can only publish each update entry on one stable feed today. Publishers need to put an entry's releases on a named release channel, such as beta, and have the project file remember that choice between sessions. Projects saved before channels existed, and projects that only ever publish on stable, must open and save exactly as they did before.

The project-file helpers read and write per-entry settings under sections keyed by the server file name. That covers LocalFolders, but there is no section for a channel. The form now keeps a channels_ map, derives channel-specific server file names, and passes the channel to signing. It needs somewhere to load and save that map, going through the network interface's ReadChannel and WriteChannel. I will add a Channels section next to LocalFolders and reuse the existing Write helper and platform::ReadIniValue, not introduce a separate store. Reading falls back to the stable channel when the key is missing or holds something IsChannelName rejects. A hand-edited file then cannot produce a bad server name.

Writing rejects a non-channel name with a VlError. The message should give the length limit taken from kMaxChannelNameLength. Stable gets one special case: if no line exists yet, nothing is written. That way, saving a stable-only project leaves its file unchanged. If an entry is moved back to stable, the existing line is overwritten with "stable" rather than left stale. Tests should check four things: a missing key reads as stable, an invalid value reads as stable, stable on a fresh file writes nothing, and stable over beta does replace the line. The header comment documenting the format also needs the new section.